The wrapped, selectable text widget recomputes its height from scratch every time a layout asks what height it needs at a given width. It does this by cloning and laying out the whole document. Layouts ask this repeatedly, for the same few widths, so long texts make resizing and relayout needlessly slow. Repeated questions should be answered quickly, and the answers must stay correct after the text or font changes.

Today `heightForWidth` clones `document()`, sets the clone's text width to the requested width minus twice `frameWidth()` (but at least 1), and returns the ceiling of its height plus the frame. Nothing is remembered, so every call pays for a full layout of a copy of the text. A layout pass typically asks about only a handful of widths: the widget's current width, a few trial widths the layout tries, and the width the size hint uses. Caching a small number of (width, height) pairs therefore captures nearly all repeat calls. Because `heightForWidth` is const, the cache member `heights_` has to be mutable, and I should check that in the header. I'll keep it small, four entries, with a linear `find_if` and oldest-first eviction, rather than an unbounded map. A map would grow without limit while someone drags a window edge, and with four entries a linear scan is cheaper anyway.

What invalidates the cache is anything that changes the laid-out height at a given width. `setText` changes the content, so it clears the cache before `setPlainText`. That clear only happens when the text actually differs, since the early return for equal text stays. A `FontChange` in `changeEvent` also clears it, before `updateGeometry`. The frame width feeds the result too; it probably doesn't change at runtime, but that deserves a look. A test should check three things: the same width returns the same height, a new text or font gives a fresh height, and a fifth distinct width still gives correct results after eviction.